When a themed form's menu bar shows a main menu, turning the menu's "use the system menu font" choice on or off changes nothing on the bar. The bar copies the form's font when it is built and never updates. It should follow the menu's font choice at once, whether that is the system font or the menu's own FontName, FontSize and FontCharset.

Today UseSystemFont is a plain public bool on TskMenuLook. DrawMenuItem reads it when it paints a dropdown item, so popups pick up a change the next time they draw. But nothing is told when the value changes. TskMenuBar assigns the frame's font in its constructor and never looks again, so the bar's buttons keep whatever font they started with. To fix this I need to know when the value is written. So the field becomes private useSystemFont_, with a UseSystemFont() getter and a SetUseSystemFont() setter. The setter calls a protected virtual UseSystemFontChanged() hook, which does nothing in the base class.

TskMainMenu overrides the hook to fire OnFontChanged, much like OnItemsChanged already works. TskForm wires that callback to the bar's FollowMenuFont and clears it when it detaches the menu. Every caller that writes the field directly has to switch to the setter, and that still needs a search across the project. A test should flip the setting on a shown bar and check the font the bar then uses.